FAT, exFAT and NTFS drives served by a FUSE driver that opens its image or device itself show up in the mount table as "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" or "fuse.ntfs". These get Posix name rules today, so names such drives refuse are not caught. They should get Windows rules, and a real fusefat drive should be available to test against.

NameRulesOfType today treats only the kernel types "vfat", "msdos", "exfat", "ntfs", "ntfs3", "fuseblk" and the SMB family as Windows. The "fuseblk" entry covers FUSE drivers on a block device, such as ntfs-3g and exFAT. A driver that opens its image itself reports "fuse.NAME" instead, so a fusefat mount falls through to Posix. I could map every "fuse." type to Windows, but sshfs and its kind leave the naming rules to the remote side and must stay Posix. So I am adding only the four named types to the table and keeping "fuse.sshfs" in the Posix test. The doc comments on NameRules::Windows and on NameRulesOfType should now mention FUSE and the "fuse.fusefat" form.

The unit test lists the new types as Windows. For an end-to-end test I am adding a FatDrive fixture next to ExfatDrive. It truncates a 16M image, runs mkfs.vfat on it and mounts it with fusefat in rw+ mode, with no loop device needed. It records in mounted whether that worked, so tests can skip on machines without the tools. Its destructor runs fusermount -u. A test on it should check that DriveKindOf reports Windows rules there and refuses names such as a trailing dot. Whether DriveKindOf reads the mount table type as I expect still needs a look.